The folder window's run handling is tied up in the Win32 dialog code. That covers deciding whether a new run can start now or must wait for the current one to end, passing the latest algorithm choice on to a running job, reporting a finished run, and waiting for a run when the window is closed. None of this can be checked without a real dialog, timer and message loop. The same behaviour should live somewhere platform-free so that tests can pin it down. The window should look and act exactly as it does today.

Today Win32FolderWindow owns a FolderRun in run_, a shared LatestChoice in choice_ and a startWhenRunEnds_ flag, and it juggles them by hand. process() sets the flag if run_.IsActive() and otherwise calls startRun(). stop() clears the flag and calls run_.Stop(). serveRun() polls run_.HasEnded(), calls finishRun(), which itself calls run_.Finish(), and then starts the queued run if the flag was set. endWith() clears the flag, stops, and finishes if the run is still active. A hand-written destructor stops the run and finishes it so that the job never outlives the window. The lowercase box, the algorithm list and startRun() each push digestChoice() into choice_.

The problem is that these rules are not about Win32 at all. They cover queueing one start behind an active run, cancelling that queue on stop or on ending the window, handing out a summary exactly once, and keeping the choice shared with the job. Yet they can only run inside the dialog. I want them in a small rules-level object, FolderWindowRun, next to folder_window.h. The dialog keeps only what is truly its own: the timer, the progress display, the output field and the buttons.

I considered teaching FolderRun itself to remember a pending start. FolderRun is the general running of a folder job, though, and "start again when this one ends" is a window policy. So the new type wraps FolderRun and the LatestChoice instead. Its surface follows the dialog's needs. choose() takes a choice. mayStartNow() either says go or records the wish. start() takes the FolderToHash. stop() also drops the wish. ended() returns an optional Ending carrying the summary and whether to start next. endNow() stops and returns the summary only if a run had to be finished. progress(), takeRows() and isActive() are plain pass-throughs. finishRun() then takes the summary as an argument instead of calling Finish itself, so a run is finished in one place only.

The destructor can go from the window only if FolderWindowRun does the same work in its own destruction: stop, then finish if still active. Otherwise closing the window another way than endWith() would leave the job running. That is the one behaviour I must not lose in the move. isRunning() in the header switches to runs_.isActive(), and the header includes the new file and drops the flag and the two members.

Some edge cases need care. A process click while a stopped run is still winding down must queue rather than start a second job, because stop() only asks the run to end. A later stop must cancel that queue. endWith() on an idle window must not touch finishRun(). ended() must report an ending once and then go quiet, or serveRun() would finish twice. The choice must still be set before start() so the first file uses the current algorithm.

Tests on FolderWindowRun should pin down several things. mayStartNow() is true when idle and false while active. A queued start comes back as startNext in the Ending. stop() clears the queue, so startNext is false. endNow() returns nothing when idle and a summary when a run was active. ended() yields nothing until the job ends and exactly once after. Destroying the object with a run going waits for it. A choice given mid-run reaches the job from its next file on.